When a search list is cut to the list limit, the count of all rows found runs on a worker thread through a fresh reader on the embedded database. That reader lacks the program's own setups, such as its SQL functions and page cache size, so a count query that calls one of those functions fails or counts differently than the program's connection would. The worker's reader should behave like the program's connection. The same should hold for report queries read in the background.

Today cutToLimit does a dynamic_cast of the Connection to SqliteConnection. It checks sqlite3_txn_state against SQLITE_TXN_WRITE and then hands the SqliteConnection to PendingCount::start, which opens a bare reader from its Place. Two things are wrong with that. The worker gets only the place, not the setups the program applied, so fn_-style functions and pragmas are missing. And the rule for when a worker may read beside the connection is duplicated: this file checks the write state, while the report code checks inTransaction. I want the connection itself to answer that, through readerBeside, which returns a ReaderSource carrying the place and the setups, or null when a write transaction is open. PendingCount::start then takes any Connection and returns null where no worker may read. Here I only branch on that null, so the sqlite includes go away.

When sourceCut is set, or start returns null, the count still runs inline on conn and is passed to cutToFound. Report's setQueriesInBackground should use readerBeside too. Tests should pin two things. First, a count calling a program-registered function gives the same number, and the reader gets the program's cache_size. Second, a transaction that has written gets no worker, while one that only read still does.